The sample feed generator writes payout records for every race, but nothing reports whether those payouts are believable on average. A ticket bought at random in any pool should give back roughly what real pools return, a bit under 80 % of the stake. Today nobody can check that without parsing the generated records by hand. I want the feed summary to carry, for each ticket kind, how much a random ticket was expected to return and what it actually returned, over the races with full results. That way the payout model can be tuned and checked against real takeout.

Right now `add_race_records` builds each race's payout record through `payout_record(header, runners, rng)` and writes it as result kind "1" on the day itself or "2" otherwise. Whatever the payout model knows about a pool's return is thrown away at that point. `SampleFeedSummary` is filled only in `Generator::race_day`, and only with counts: days, history days, races and runners. Nothing about money reaches the summary.

The payout side is being reworked alongside this. The even-money floor gives way to a long-shot floor, and there is a target worth for a random ticket in every pool. So it needs a way to report, per race, what a random ticket in each pool was expected to be worth and what it turned out to pay. I'll have `payout_record` take an optional out-pointer to a `RandomTicketReturns`. It holds per-kind `sold`, `expected` and `realized` arrays of size `kTicketKinds`. A pointer keeps other callers untouched, and it avoids a second pass that recomputes pool shares from the records. Recomputing would have to duplicate the pool logic and could drift from it.

The accumulation belongs in `add_race_records`, because that is where the returns come back. That means threading a `SampleFeedSummary&` through `Generator::hold_race` into it. `race_day` already has `sum` in hand, so it just passes it on. For each kind I add to `expected` and `realized`, add the square of `realized`, and count one race. The sum of squares allows a variance, and so a standard error, for the realized mean. That matters because a single race's random-ticket return is noisy, and the test needs a tolerance it can justify.

There are two edge cases. First, a kind not sold in a race, such as a bracket quinella in a small field, must be skipped via `sold[k]` so the per-kind race count stays honest. Second, only `Past` and `Yesterday` stages are counted. `Today` carries realtime data and `History` writes no cards. Counting either would either double up or mix in data that is not the final result, and I want the figures to reflect final payouts. `sum.races` keeps counting every race, so the per-kind `races` can be smaller than it. That is intended.

A test should generate a feed with enough past days and check each kind's mean realized return. It should sit near the expected mean and near the targeted return, about 77.5 % as paid, within a few standard errors worked out from `realized_squares`. It should also check that per-kind races never exceed `sum.races`, and that a seed with only today's stage leaves the random-ticket figures at zero.